Several lines in this source file run past the project's line-length limit. Examples are the guard in IsWrittenLayout and the match-and-return test in TSectionList::IndexOfNameLocale. They are hard to read and review, and they keep the formatter from passing cleanly. They should be wrapped to fit the limit, with no change in behaviour.

Two statements here pack a long condition and its early return onto one line. The first is the CR/LF framing check at the top of IsWrittenLayout, which returns false. The second is the section-name comparison in IndexOfNameLocale that uses cp1250::SameText and returns i. Both overflow the column limit. Neighbouring files have the same kind of overlong lines, in the FindSection loop, the TIniFile::ReadString signature and the WriteFileAtomicallyInPieces declarations. They need the same treatment so the codebase stays consistent.

The smallest edit is to break each line after its condition and put the return statement on its own indented line, without adding braces. That matches how the other files wrap an overlong if. I could pull the conditions into named helpers, but that would touch logic for what is only a formatting issue. The conditions, bounds and return values must stay exactly as they are. No new test is needed; the existing tests for layout detection and name lookup should still pass unchanged.